The source does not match the project's formatting style. The namespace-closing comment has one space before the `//` where two are expected. The button handler table in the Taufverzform constructor packs several entries onto one line. Other files have trailing comments that are not aligned. I want the code to look the way the formatter would leave it, so that later edits produce clean, behaviour-only diffs.

The Taufverzform constructor builds a table of button index and handler pairs. It then connects each entry's button to its handler, wrapped in TApplication::Guard. Today some lines hold two pairs, such as apply with reject and add with delete, while the help entry sits alone. That looks inconsistent and makes it awkward to add or reorder a button cleanly. The closing `} // namespace` also uses a single space before the comment. Both of these are what the formatter rewrites, so running it over the code would otherwise produce this noise later.

I'll put one pair per line. I'll keep the same indices (1, 2, 3, 6, 7, 8, 9), the same lambdas and the trailing comma, and leave the connect loop alone. The other change is the two spaces before the namespace comment. In another header, the trailing member comments need to be column-aligned. Nothing here changes behaviour: the same buttons reach the same handlers in the same order. So rather than adding a new test, I only need the build to succeed and a check that no pair was dropped or renumbered while splitting lines. It also helps if running the formatter again changes nothing.